KeyTable::Find refuses to answer "not found" whenever an entry or section name holds any CR or LF. Keys whose names hold a CR but no LF can never occur in the index, so those lookups should come back as a definite not-found rather than no answer.

Right now, when Find reaches an empty slot, it gives up and returns nullopt if either name holds a CR or an LF. It does this because a key can also occur where a name holds a line end, and then its first two lines form another pair than its two names. The table cannot speak for such keys. But one fact holds that the comment does not yet state: every CR in the index stands before an LF. So a key can only be hidden that way through a CR LF inside a name. A name with a CR and no LF has no such occurrence, so kNotFound is the true answer for it. Only an LF needs the caution.

The narrowest fix is to test for LF alone. I'll replace HoldsLineEnd with HoldsLf, which takes one ZeroBytes test against the LF pattern, and NameHoldsLineEnd with NameHoldsLf, then update the comment. The padding zero bytes of a last word still don't count. The word test that checks against a character-at-a-time scan now compares with name.find('\n'), so it should pin down that a CR alone never sets the flag.